The test and helper sources no longer match the project's formatting style. Some calls and declarations are wrapped by hand at different points. Trailing comments are padded into columns that drift. Some boolean conditions break before the operator and others after it. Short tables are squeezed several entries to a line. Running the formatter over these files would change them, so any formatting check fails and real edits are buried in whitespace noise. I want these files, and their companions, brought into the formatter's output exactly, with no change in behaviour, so later changes show only what matters.

The media writer tests work, but their layout comes from several habits. Some long lines are wrapped by hand: the `writeRecording` call in `RecordingsDecodeToTheToneAskedFor` and the `EXPECT_NEAR` in `FixtureSetLeavesOutWhatIsAskedAndIsTheSameEveryTime`. Others are left as one long line, like the brace return in `pixelAt`. The trailing comments in the note-frequency table are padded two spaces past the longest entry. The frame-border cases sit several to a line. None of this is wrong as C++, but it is not what the formatter produces, so running it would rewrite these spots.

The same drift shows up elsewhere. The sound engine test has over-long one-line parameter lists, a one-line `enum class Make`, and an `EXPECT_TRUE` whose `||` chain breaks differently. The `writeExactRecording` declaration and definition wrap after `channels`. The fuzz target breaks before `||`. The media set header aligns its trailing comments with extra padding. So I am not fixing one file; I am bringing a small group of sources into line with the formatter's output.

I will let the formatter decide every break, not hand-edit toward what I think it wants. That makes the result reproducible: running it again should change nothing. I considered fencing the case tables in `NotesAreAGMajorScaleInEqualTemperament` and `FrameHasAnOpaqueBorderAndATransparentWindow` so they keep their grid. I prefer not to add exceptions, though. The table ending in a trailing comma going one entry per line is acceptable and reads fine. The `pixelAt` return ends up broken right after the opening brace, which looks slightly odd. It is still the formatter's choice, and fighting it would reintroduce the drift I am removing.

The edge cases are all about not touching meaning. Brace-initialised tables must keep their values and order, so `{0, 3, 130.81}` still pairs with its "C3, Do above Si" comment, and each border case keeps its coordinates and opacity flag. Comment text stays word for word; only the padding before it shrinks, to a single space after the longest entry. The header's two-line comment on `fontSource` keeps its continuation under the first line, now indented with tabs. String literals such as the `noDecoder` message stay unsplit and are only moved to their own line. Argument order in calls like `writeRecording` and `writeExactRecording` must not shift while being rewrapped.

Everything that changes is whitespace and line breaks. It covers the test file here plus the sound engine tests, the recording helpers' header and source, the media writer source and header, and the fuzz target. I should still look over the rest of the project and run the formatter there too, so I do not leave a second round of the same noise for someone else.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing exactly as before. That includes the note frequencies within 0.01, the decoded tone checks, the border and window pixels, and the fixture-set comparison. A second formatter pass should also report no differences in any of these files.